Diagnostic messages from the sync code are written directly with printf. This happens in the disk-full wait and in the stale partial-download cleanup, and the output is handled differently in each place. One spot flushes stdout and the other does not. All diagnostic output should go out one consistent way, so that every message reliably shows up and can later be redirected from a single place.

Right now Launcher::waitForRoom writes "Disk full: %s needs %llu more bytes" with std::printf and then calls std::fflush(stdout) by hand. RemoveStalePartialDownloads in ResumeRecord prints its removal notice with plain std::printf and no flush. As a result, how a message is delivered depends on whoever wrote that call. I'm routing both through a platform::Print helper in platform/Diagnostics.hpp, which takes the same printf-style format. That way the format strings and arguments stay exactly as they are, including the unsigned long long cast for bytesShort.

Adding another fflush in ResumeRecord would fix today's gap, but each new call site would have to remember it again. One helper puts the flush decision and any future redirection in one place. Print probably needs to flush, because waitForRoom flushed on purpose before a blocking dialog, so I need to check that the helper does. Other raw printf calls elsewhere still need a look. A test should confirm that the output text is unchanged and that it is visible before the dialog blocks.